When playback misbehaves, there is currently no way to see from the running program what happened. An engine call may fail or time out, GStreamer may post an error or a warning, or a remote command may arrive. None of this leaves a trace. Users and maintainers need an opt-in diagnostic log, off by default, that can be switched on through Qt's usual logging rules.

The platform side is starting to report events through a Diagnose call and a DiagnosticsOn check from platform/Diagnostics.h. The callers include the threaded engine on failures and timeouts, the engine worker when the medium breaks, the GStreamer medium for bus errors and warnings, and remote control commands. Those lines need somewhere to go, and the Qt backend is where the process's logging lives. So after the QApplication is built, I install a sink through plat::SetDiagnosticsSink. The sink has two parts: an "enabled" predicate and a line writer. Rather than invent an environment variable or a setting, I declare a Qt logging category "brellow" with a default threshold of QtInfoMsg, so debug output is off by default. QT_LOGGING_RULES="brellow.debug=true" or a qtlogging.ini rule turns it on, and Qt's message pattern formats it like any other category.

The predicate matters. The GStreamer Log helper checks DiagnosticsOn before it parses messages, so the sink must answer isDebugEnabled() cheaply. I pass the line through "%s" so a percent sign in a path or error text is not read as a format. I install the sink after the startup message handler is restored, so the diagnostics go through the normal handler. A test should check three things: nothing is emitted without the rule, lines appear with it, and text containing '%' comes through intact.